The window timing run reports, for each window, the median, min and max wall time to open and close it over the measured rounds. On a busy machine those numbers mostly measure how long the process waited for a processor, so a slow result cannot be told apart from a loaded machine, and runs cannot be compared. Alongside the existing columns, the table should show how much CPU time our own process spent opening and closing each window, averaged per measured round. The warm-up round stays out of this figure, as it is kept out of the times.

Today the `Windows` benchmark keeps a vector of per-round wall times for each window, taken with `Seconds()` around `OpenAndClose()`. It records them only once `timing` is set, so the warm-up round is dropped. The summary prints median, min and max of those times. Wall time includes every moment the thread sits waiting to be scheduled. When other work competes for the CPU, the numbers swing widely even though the code did the same amount of work.

CPU time is much less sensitive to that. `TProcess::CpuSeconds()` already reads it through `GetProcessTimes`: it turns kernel plus user FILETIMEs into seconds by dividing 100 ns ticks by 1e7. That method is tied to `Info.hProcess` of a child process, though. For the windows I need the same figure for the benchmark process itself. I'll lift the body into a free function, `ProcessCpuSeconds(HANDLE)`, and have `CpuSeconds()` forward to it. That way there is one conversion rather than a second copy of the lambda. I call it with `GetCurrentProcess()`, whose pseudo-handle needs no closing.

Per window I sample CPU seconds before and after `OpenAndClose()` and add the difference, in milliseconds, to a running sum in a new `cpu` vector sized like `windows`. I keep a sum rather than a per-round vector because the process CPU counter is coarse, typically advancing in scheduler ticks. A single round's value is therefore often zero or one tick, and a median or min of it would mean little. The total over all rounds divided by `rounds` gives a usable average. The loop body becomes an early `continue` when not timing, so neither the wall time nor the CPU time of the warm-up is kept. The starting samples are still taken then, which is harmless.

Some edge cases. `ProcessCpuSeconds` returns -1 on failure. If that ever happened on one side of the difference, the sum would be skewed. For the current process the call is not expected to fail, so I won't add handling beyond the existing convention. The printing loop already requires `rounds > 0`, so dividing by `rounds` cannot divide by zero. The CPU figure covers the whole process, including any other threads working during the interval. That is acceptable and arguably desirable, since windows may hand work to helper threads. Messages pumped afterwards by `Application->ProcessMessages()` fall outside the interval, exactly as they do for the wall time.

The output needs a fourth column. The header gains "CPU" in the same `%8s` width, and each row prints `cpu[i] / rounds` with `%8.1f`, so the columns stay aligned. The comment on `times` should say why CPU time is recorded, so a later reader does not drop it as redundant.

This is a benchmark tool, not product code, so there is no unit test to add. I'll check it by running the benchmark with a few rounds. Each CPU value should be no larger than its median wall time, give or take tick granularity. Running it again under load should leave the CPU column roughly steady while the wall times rise. I'll also confirm the child-process path that uses `CpuSeconds()` still reports the same way.